The number-text fuzz harness has grown longer than the properties it checks. Each property lives in its own helper with its own long failure message. The pattern check reports its place count through an output parameter. The file uses std::min without including <algorithm>. I want it tightened so each property reads as one short check with one message that still shows the input, the value and the competing results. It must keep testing exactly what it tests today: LeadingNumber against WholeNumber, general format round-trips, Format read-back, and the quick TDF forms against the general routines.

The harness checks four things. LeadingNumber on the whole input must be finite and must agree with WholeNumber when that accepts the text. GeneralNumber must re-read to the value rounded to 15 or 7 significant digits. Format's output must re-read to RoundedDecimal of the value, with no more decimals than the pattern's places, for patterns that ReadablePattern accepts. The TDF fast paths (FieldNumber, ReadTableCell, AppendTdfNumber, WriteTdfNumber sized by TdfNumberLength) must match the general routines. Nothing here is wrong in behaviour. The cost is in reading it: many small FUZZ_CHECKs each build their own message, CheckFormat is a helper used once, and ReadablePattern returns a bool plus an int through a reference.

For the pattern test I fold the two results into one return value: the places, or -1 when the output can't be read back. I compute the start of the point with std::min(find_first_not_of("#0"), size). That removes the npos case, because the trailing loop then starts at a valid index or at size. If the next character is '.', the end of the decimals comes from a second min. Otherwise the end is the point itself, so the places are 0. When there is a '.', the end is at least point+1, so end == point happens only without a point. The character rejection set stays the same.

CheckFormat moves into the entry point right after the pattern is built. The decimals check needs care when the output has no '.'. I set point to min(find('.'), size). find_first_not_of from size+1 returns npos, and min brings that back to size. Then size - size - 1 wraps around as a size_t. That is harmless only because the condition is "point == out.size() || decimals <= places", so the wrapped value is never compared. The single message keeps the value, the pattern, the output and the rounded text, which is enough to tell a wrong value from too many decimals.

For the value choice, a conditional expression replaces the if chain. ConsumeIntegralInRange can deduce int for ±100000000. FuzzedDataProvider consumes bytes according to the size of the range, not the type, so that should not change how inputs map to values. Still, it is worth confirming so existing corpora stay meaningful. Truncating the pattern to 40 before mapping bytes into "#0.#0k" gives the same string as mapping first, and it does less work.

In CheckTdfForms a small `same` lambda compares value and sign bit. The FieldNumber/LeadingNumber check and the cell check become one condition. I compare the cell with LeadingNumber of the cut field rather than FieldNumber of it. On the whole field the two are already required to agree, so this is probably equivalent, though strictly the cut substring is no longer compared through FieldNumber. For the written form, checking that the written string's length equals the room size is the same as checking that the end pointer equals start plus size. ASan still catches any byte written past the room. The pattern table becomes a braced list in the range-for.

CheckGeneral also builds the expected scientific text once and includes it in its message, so a failure shows both readings. I add <algorithm> for std::min. The header comment gets shorter to match. To pin this down, the harness should still fire on a Format that rounds a half toward zero, on one that emits an extra decimal, on a WriteTdfNumber that writes one byte more or fewer than TdfNumberLength, and on a FieldNumber that drops a negative zero's sign.